The settings window decides whether the port is open by reading the Open/Close button's caption and checking whether it says "OPEN" or its Chinese form. The link state therefore lives in display text. Switching language has to read the state back out of the caption before rewriting it, and the caption can say the port is open after the serial port itself has gone away. I want the window, and the pages and tests that ask it, to answer "is the port open?" from the real state: the last open succeeded and the port is still open. The caption should only show that answer.

Right now `link_closed()` compares `command1_caption` against "OPEN" and `caption_open_zh`. `set_caption_open_state(bool)` writes the caption from a flag that each caller passes in. `Command1_Click` and `link_button` branch on the caption. The language switch in `Form1Window::change_my_language` calls `set_caption_open_state(!link_closed())` so the button keeps its state when the text changes. Writers and tests wire `form.link_closed()` in as their "link closed" callback. Keeping state in a localized string only works while every caption write goes through this class, and it says nothing about the port itself.

I'll keep a member `opened_`. It is set when `open_port` succeeds and cleared on an open failure, in `close_port`, and in `on_device_error`. `is_open()` returns `opened_ && link_.port_open()`, so the answer also turns false if the port closes underneath us. `show_port_state()` takes no argument and derives the caption from `is_open()`. The language switch then just calls it. I'm not inverting the old predicate into a caption-based `is_open`, because that would keep the coupling I want to remove.

The device-error case needs care. The port is deliberately left open, yet `opened_` goes false, so `is_open()` is false. The next click then takes the OPEN branch, with its node-id check, and the open path closes the stale port first. One caveat: the caption is only recomputed when `show_port_state()` runs. A port that vanishes without an error may still show CLOSE until the next call, although `is_open()` already answers false.

Callers and comments that name `link_closed` need updating. The `PageWriter` and `InitSave` lambdas in the tests become `!form.is_open()`, and the asserts flip to match. Tests should pin three things: `is_open()` is true after a successful open, false after CLOSE or a link loss, and the language switch leaves the state unchanged.